Exporting results always produces the program's own layout, even when the students were imported from a teacher's workbook. Users want the option to get the results back in the layout of that original sheet, as a workbook or a CSV file. Cells should keep their plain values: numbers as numbers and everything else as text, whatever type the column has.

Today ExportResults reads the result sheet, picks the writer from the file suffix (writeCsv for csv, otherwise WriteRosterWorkbook) and returns the row count. Both writers format each cell through the column's type. The new "like the source" export needs to write a sheet copied from a workbook through the same path. The cells of such a sheet have no types that match our columns, and its first row holds the column names. So I split the suffix-dispatch-and-write step out of ExportResults into a separate function, writeResultSheet, which ExportLike can probably reuse. ExportResults then only checks the suffix, reads the sheet, writes it and returns the count. Keeping one writer avoids duplicating the xlsx/csv choice and the throwUnwritten handling.

In resultCsvText, when sheet.cellsTyped is set, a number cell goes out as its cellText unquoted. Any other cell goes through csvField as text under a default ColumnType, so commas and quotes still get escaped. The workbook side gets the matching writeCell. Tests should pin down that a typed sheet writes 3.5 raw and a string containing a comma quoted, and that untyped sheets export exactly as before.